Writing to a serial link backed by a pseudo-terminal is slow at high baud rates: data goes over in fixed 256-byte pieces, one at a time. Throughput should keep pace with the configured line speed, while a slow reader's progress still shows up well before a stall is reported.

Today `feed()` hands the transport one chunk, and only when `bytesToWrite()` is 0. The chunk size comes from `handOverChunk()`, which is fixed at 256 for the pseudo-terminal. So at a fast baud rate the link moves a tiny piece per wake-up and falls far behind the line. Splitting a large queued piece also calls `front.remove(0, take)` on every chunk, which copies the rest of the buffer each time. I'll pass the baud rate into `handOverChunk`. The pseudo-terminal returns about a quarter second of line time, which is `baudRate / 40`, clamped to 256–65536. That keeps a reader's progress visible inside the `StallPollMs` window. The base transport keeps its 16 KiB default and ignores the rate. Instead of removing bytes, I'll track an offset into the front piece.

When the system takes a chunk at once, `feed()` should keep going. It loops while `bytesToWrite()` stays 0, up to a 256 KiB budget per event-loop turn, so a fast device can't freeze the window. If work remains and the transport has nothing left to write, it queues another `feed`. A guard flag stops reentry in case `write` re-enters `feed`, and it has to be cleared before `fail` on a write error. Tests should pin the chunk sizes: 9600 baud gives 256, 115200 gives 2880, and very high rates cap at 65536. They should also check that one large write arrives intact and in order across many chunks, and that the budget yields to the event loop.